When a caller asks to visit central-directory entries one at a time, the indexer walks the directory twice. The first walk only checks that the whole directory holds together, and the second hands the entries on. Today the first walk fully decodes every record: names, comments, extra fields and timestamps. It then throws all of that away, and the second walk decodes everything again. On archives with many entries this doubles the decoding work for nothing. The validation walk should do only the work needed to reject a malformed directory, and it must still reject exactly what it rejects today.

In tryIndex, a single parseRecord lambda serves both ways of reading. When there is no visit callback, the walk parses each record and pushes it into index.entries. When there is a visit callback, the first walkCentralDirectory pass parses each record into the single reused `current` and drops it. After the directory is found to hold together, a second pass parses each record again and calls `(*visit)(current)`. Both passes call parseCentralHeader, which reads the fixed header and then assigns rawName, extra and the comment. From there it goes on to decode whatever else comes from the variable fields, probably the name and comment text and the NTFS modification time through ntfsModificationTime. In the first visit pass none of that result is used.

The cost comes from parseCentralHeader having no way to stop early. I want to add a `full` parameter that defaults to true, so every other caller keeps today's behaviour. Without `full`, parsing reads the fixed fields and takes the name, extra and comment spans so that the reader still checks they fit. It then applies only the ZIP64 extra to the uncompressed size, compressed size, local header offset and disk, and returns. That is the only part of the variable data that can make a record fail. The rest of the function after that point still needs a look to confirm nothing further can return false, because the early return has to accept and reject exactly the same records. applyZip64Extra takes a std::string, so for now I copy the extra bytes into a local string. That is one small allocation per record, still far cheaper than the full decode. I also set diskOut and e.disk the same way the full path does, because parseRecord checks the disk against source.segmentCount() and computes localHeaderPosition from segmentStart and localHeaderOffset. Those checks must see the same values in both modes.

The alternative is to keep the first pass's decoded entries and hand them on later. That would hold the whole index in memory, which the visit mode exists to avoid, since the comment says a visited entry is handed on, not kept. Skipping validation and visiting in one pass would change the guarantee that nothing is visited from a broken directory. A lighter first parse keeps both properties.

In the call sites, the first walk passes `!visit`. With no callback it decodes fully because entries are stored. With a callback it uses the light check. The second walk always passes true. Anything in parseRecord after the header parse that reads names or extras would see empty fields in light mode, so I must check that its remaining checks rely only on sizes and offsets. The lines I can read suggest they use localHeaderPosition and sizes.

Tests should show that a visited directory yields the same entries, with names, comments and times, as the indexed one. They should cover a malformed ZIP64 extra, and a name or comment length running past the directory, and show these are still rejected before any visit. A ZIP64 archive with a disk number from the extra should resolve to the same local header positions in both modes.